The byte L2 kernels and the brute-force video comparer each carry their own copy of the same work loop. It spawns helper threads, hands out row or band indices from an atomic counter, polls a cancel flag and joins the threads. The duplicated code is easy to get subtly wrong and hard to change in one place. The thread-and-cancel logic should live in a single shared facility, and both callers should keep their current results, cancellation reporting and error handling.

Right now forEachBand in the byte L2 kernels builds a worker lambda. The worker checks `cancel` before each band, takes the next band with `nextBand.fetch_add`, and stops when `begin >= rows`. It starts `min(threads, bandCount) - 1` helpers through detail::startHelpers, runs one worker on the calling thread, joins, and returns whether it was not stopped. BruteForceVideoComparer::compareEachPair repeats the same scaffolding per row. On top of that it adds first-failure tracking through `failedRow` and an exception_ptr. I want both to call one shared parallelFor(count, threads, body, cancel) that returns false when cancelled. I am not building a more general thread-pool abstraction, because both call sites only need "run body(i) for i in [0, n) on up to N threads, honouring a cancel flag."

forEachBand then reduces to computing the band count, mapping each band to [band*BAND_ROWS, min(rows, begin+BAND_ROWS)), and returning parallelFor's result. I can drop the int64_t arithmetic, since band*BAND_ROWS stays below roughly rows+BAND_ROWS. In the comparer the per-row body keeps the early skip for `i > failedRow` and the catch block. `!complete` replaces the `cancelled` flag before throwIfCancelled. I still need to check that parallelFor caps helpers at the item count, runs work on the caller, and handles zero items. Tests should cover cancel mid-run returning false, every band covered exactly once including a partial last band, and the lowest failing row's exception being rethrown.